The multimeter driver's parameter calls take a bare integer that picks which setting to read or write. Callers everywhere pass magic numbers: 0 for everything, and 1 to 5 for function type, identification, range, trigger mode and trigger level. The pane keeps its own private copy of some of these numbers, and the tests hard-code them. These item selectors should have one shared, named definition that the driver, the DVM pane and the tests all use. That way the meaning is obvious and the copies cannot drift apart.

Today CEntityInstruDVM::GetItem switches on literal cases 1 through 5, and SetItem on 1, 3, 4 and 5. The "all" tables ALL_ITEMS_SET {1, 3, 4, 5} and ALL_ITEMS_GET {1, 2, 3, 4, 5} list the same numbers. The pane CQXDialogPaneDVM declares its own anonymous enum with ITEM_ALL, ITEM_RANGE, ITEM_TRIGGER_MODE and ITEM_TRIGGER_LEVEL, and the tests pass 0 and {3, 4, 5} directly. Nothing ties these together. If one place changes, the others silently mean something else.

The item numbers describe fields of CParameterInstruMultiMeter, so I want the named constants to live on that record type, as CParameterInstruMultiMeter::ITEM_*. The pane's enum would be a narrower alternative, but it lacks function type and IDN, and the driver has no business depending on a widget header. I'll drop the pane's enum and have the pane include the parameter header. In the driver I'll alias the record as Items for brevity and rewrite the switches and tables in terms of it. The values must stay exactly as they are, since the numbers pass straight through SetParameterInstruMultiMeter's int argument. The DC source record appears to get the same treatment (ITEM_ALL, ITEM_IDN), and its tests need switching over as well.

In the meter tests, every 0 becomes ITEM_ALL and the per-item loop names ITEM_RANGE, ITEM_TRIGGER_MODE and ITEM_TRIGGER_LEVEL. The tests already pin the behaviour. The all-items round trip must still return 1 and read back function type, range, mode, level and IDN. Setting all items with a bad range must stop after the function command. Each individual pane item must still send something.